Code that makes objects through the unjournaled creation paths, which the data manager's marks govern rather than the session's, has no way to set a data manager mark, and no paired way to delete a session mark alone. Tests also cannot make mark setting fail, so error paths around marks go unchecked. Those operations and a test hook are needed.

This header declares the session and data manager undo calls. The data manager side can roll back to a mark, delete marks and change a mark's visibility, but it cannot set one. The session side can set a mark and delete marks up to a mark, but it cannot delete a single mark. The new unjournaled creators of scalars and points are meant to run under data manager marks, so callers need to set one there. They also probably want a symmetric single-mark delete on the session side. I keep the new declarations next to their siblings. The set call mirrors the signature and return contract of JA_SESSION_set_undo_mark, and the name is copied, with null meaning no name. In this implementation both calls share one journal, so forwarding is enough.

For tests I add a switch that makes every mark setting fail with a given code and set no mark, whichever form is called, until it is reset to 0. A test should pin down that a failing set returns exactly that code, that no mark appears, and that marks work again after resetting to 0. It should also check that the mark ids from the two forms share one sequence.